A storage error about a file with accented characters in its name already shows the name the way the user knows it. The report engine's messages and the address-table messages still print the raw local path, so the same file can look garbled or different depending on where the failure happens. All of these messages should name a file the same way, and a test should hold them to it.

Today the table layer's "Cannot open ... [USE]" message already goes through the message path spelling that the test installs with SetMessagePathSpelling. Every report engine message, though, builds its text by concatenating the raw path. That covers loadReportLayout's read failures, the parser's fail() in its line and no-line forms, ReportDocument's validity errors, and ReportProject::executeReport's errors. The address-table helpers do the same in openAddressTable and systemError. Since toLocalPath encodes the name for the platform, an accented name can come out differently in these messages than in the storage error. I plan to route each of them through the existing messagePath helper. I prefer that to converting back at the display layer, because the display layer cannot tell which part of the text is a path.

For the test, I am extending the accented-name storage case rather than writing a new one. After the table open fails, I also call loadReportLayout on the same path with ".rav" appended. The scripted user needs a second Ok answer for that. Two questions should result, and the second should read "The report layout file \"<shown>.rav\" cannot be read: No such file or directory." I pull the expected shown path into a local so both assertions share it. The errno text is probably only stable on platforms whose generic_category message matches, so that wording is something to keep an eye on.